Several places report a failed PyList_SetItem, PyList_Append or PyTuple_SetItem by calling the object-creation check with a null pointer and discarding its result. This reads oddly and hides that control never comes back. Failures should be reported through a call that plainly says so, with the same internal-fault message and the interpreter's exception.

Today `created_or_fault(PyObject* made, std::string_view what)` steals `made` when it is non-null. Otherwise it fetches the interpreter's exception and builds the message "the interpreter could not create a " plus `what` for an internal fault. Callers whose fill call failed pass `nullptr` only to reach that second path, then drop the returned `Object`. This happens in `list_of`, `paced_list`, `list_consuming`, `add_rows`, the tuple loop in `call_with`, and the `allocate == nullptr` check in `inspection_object`. The declaration is not marked as non-returning, so neither readers nor the compiler can tell the loop ends there.

I will split the failure half into its own function, `creation_failed(what)`, declared `[[noreturn]]`. `created_or_fault` will call it when `made` is null, so there is one message path and the wording stays identical. Every sentinel call site switches over. A test should check that a forced fill failure still raises the internal fault naming "list" or "tuple" and carrying the interpreter's exception.